Pelmor can list a company's items, but it cannot search stored items by their words. Users want to find items whose title or summary mention given words, optionally for one company, from the command line. The usage text should list the search command so it can be discovered.

The usage text test currently expects 15 newline characters from an unknown word's output. It pins line 12 to the version command and says the exchange commands come after the thirteen lines scripts already read, with line 13 starting with "  pelmor --export-opml". Now that there is a --search command, backed by a full-text index over item titles and summaries, CommandLineTools::usage() needs to describe it. I am adding two lines after the exchange lines, so the count becomes 17.

I put them after the existing exchange lines rather than among the earlier commands so that scripts reading the first thirteen lines still find them where they were. The test should confirm that line 15 begins with "  pelmor --search <words>". It should still hold the version line and the export line in place, and check that printing usage never creates the database file. The other line probably covers --company or is a second exchange line. I should check that against the real text.